When a database connection closes while statements made on it are still alive, the close fails as busy. The connection then stays open with its locks and any transaction, even past process exit after a failure. Closing should always release the file. Statements used or destroyed afterwards must stay harmless and report that the connection is closed.

Today TSQLiteStatement holds its connection by reference in db_ and finalizes its sqlite3_stmt only in its destructor. TSQLiteDatabase's destructor clears its own cached statements_ and calls sqlite3_close. If a caller still holds a statement, for example a reader mid-run or an insert left behind on frames a failure's exit skipped, the close returns busy and the file stays locked. The engine also rolls back journals beside the file when it next opens it, so a connection left open is costly. I'll have the connection track every statement it makes in made_. On close it calls a private Detach on each one, which the connection can reach as a friend. Detach finalizes the handle, nulls stmt_, sets db_ to a null pointer and clears running_ and onRow_.

I prefer this to simply refusing to close or leaking the connection. The statement's destructor then removes itself from made_ only while db_ is set. Failed must cope with a null db_ and report SQLITE_MISUSE with "The connection is closed". Anything still prepared outside this bookkeeping gets finalized through sqlite3_next_stmt, and a failed close is printed to stderr. The test should hold one stepping statement and one idle statement, close the connection, and take BEGIN EXCLUSIVE from a fresh connection. It then checks that Step and Bind give the closed-connection messages and that destroying both statements afterwards is harmless.